When a parameter momentarily reports NaN or infinity, the code that stores A/B slots and the code that refreshes the saved parameter tree each handle it differently. A parameter without a remembered finite value is left stale or skipped. Both places should follow one rule: last finite value, else default.

Today `storeLiveValues` and `refreshSavedParameterTree` each repeat the same check. They read `getValue()`, and if it is not finite they `dynamic_cast` to `LastFiniteValue` and use `getLastFiniteValue()`. They differ only when the cast fails. The slot code leaves the old slot entry in place, which may be missing or stale. The tree code hits `continue` and leaves that child's saved value untouched. I want one inline helper next to `FiniteParameter` that returns the normalised value, the last finite one, or `getDefaultValue()`. Both callers then share it, and no branch ever yields a non-finite or stale value. Putting the helper beside the parameter types keeps that rule in one place.

In the tree refresh, the caller still denormalises with `convertFrom0to1`. The old code tolerated a null from `getParameter` through the cast. The new code dereferences the parameter, so I need to confirm every child id maps to a real parameter. I also want to add a comment in `toggleABSlot` explaining why it refreshes first. Tests should cover three cases. A NaN handed to a finite parameter stores its last finite value. A plain parameter falls back to its default. The refreshed tree holds the denormalised finite value.